The GL name and size lookups (primitive type names, data type names and data type sizes) check their inputs against hard-coded limits that are separate from the tables they index. If someone adds or removes an entry, the limits silently go stale, which leads to out-of-range reads or entries that can't be reached. The name and size tables for data types can also drift apart in length without anyone noticing. I want every bound to follow the actual table length, and a mismatch between the data type tables to fail at build time. Behaviour for valid and invalid inputs should stay the same.

Right now `primitiveTypeName` and `primitiveTypeFromName` use the literal 9 as the last valid mode. `dataTypeName` and `glTypeSize` reject anything below `FirstDataType` or above `FirstDataType + 10`, and `dataTypeFromName` loops `i <= 10`. `DataTypeNames` and `DataTypeSizes` each have eleven entries, so the data type limits are correct today. The primitive limit probably matches `PrimitiveNames` as well, but nothing enforces either one. The only link between the numbers and the tables is that someone happened to count them. `DataTypeSizes` can also drift away from `DataTypeNames`, and nothing would complain.

I'll replace every bound literal with `std::size` of the matching names table, which means including `<iterator>`. I'll add a `static_assert` that the two data type tables have the same length, so a missing size entry breaks the build. The range check is identical in `dataTypeName` and `glTypeSize`, so I'll move it into a small helper in the anonymous namespace. It returns the table index, or -1 when the type is out of range. I considered a bool-returning check plus separate subtraction at each call site. I went with the index-returning helper because it keeps the bound test and the subtraction in one place.

For edge cases, the helper is written as `type < FirstDataType || type - FirstDataType >= size`. Short-circuiting guarantees the unsigned subtraction runs only when it cannot wrap. Comparing the difference instead of `FirstDataType + size` also avoids any chance of overflow near the top of `uint32_t`. Returning -1 inside `int32_t` is fine because the tables are tiny. Out-of-range inputs still give `""` and 0 as before. Primitive names outside the table still fall back to `PrimitiveNames[0]`. The skip of index 7 (`GL_2_BYTES`) in `dataTypeFromName` stays as it is, and I'll add a comment saying why it is skipped.

A test should check, for both tables, the first and last valid entries plus the values just past each end (`FirstDataType - 1` and `FirstDataType + 11`). It should also check the primitive mode just past the last one, and confirm that the round trip from name to type works for every entry except `GL_2_BYTES`.